Both main windows route Abrir, Salvar, Salvar Como and Imprimir by hand through a chain of per-frame checks, so every command repeats the same "which catalogue is shown" logic. The frames should offer one common open/save/save-as surface, letting the windows pick the active frame once and make one call.

Today TFrameQuorva, like the catalogue and simulation frames, declares Open, Save and SaveAs as plain methods with no shared base. TFormQuorva and TFormTallora therefore test IsCurrentFrame for each catalogue in every file command. Worse, TFrameFormula and TFrameProduct return void from Save while the plan and simulation frames return bool, so the calls cannot be unified. I want a small interface, IDocumentFrame in forms/FrameKit.h, with all three returning bool. TFrameQuorva inherits it next to QWidget and marks Open, Save and SaveAs override. Its documented behaviour stays: VerifySave before open, and false when nothing was written or the dialog is cancelled.

The other frames need the same treatment, with the void Saves turned into bool. Each window gets one FileFrame() helper that returns the catalogue shown, else the plan or simulation frame. Tallora still calls SetFileCaption only when the simulation frame saved, and Imprimir still bails out for catalogues. A test should check that each frame's command reaches the right frame and that the caption updates only for the simulation.